The HTTP client and the session code take their cancellation token from the standard library's stop_token, which probably isn't available or dependable with every standard library we build against. Requests, sync runs and unlocks should keep the same stop behaviour using the project's shared stop type.

Today HttpRequest carries a std::stop_token, and with_stop wraps a sender so that every request carries one. StoppingSender answers Cancelled at once when the token is already stopped. The curl driver checks the token in its progress callback and registers a std::stop_callback that calls curl_multi_wakeup, so a lock ends even a long poll. session_stop_token hands these tokens out from SessionState::stop. My plan is to switch the header's include and both uses to the common StopToken. I won't wrap or convert at the boundary, because a single mixed type would split the chain from session_stop_token through the sync steps, the password unlock, pending confirmations and the transport.

Every signature along that chain has to move together. SessionState::stop probably has to become the matching source, which still needs a look. The shared type has to support the same operations:
- a stop_requested query,
- a callback type whose constructor runs the wake at once if the stop has already been asked, and which unregisters when it is destroyed,
- default construction that never stops, because HttpRequest defaults its member.

Tests should pin down three things. A request sent through a stopped with_stop comes back as Cancelled. A stop asked mid-transfer ends the transfer promptly. A default request is never cancelled.